The "not available" text for a missing CPU reading is written out separately in several places: the config/CPU texts, the evaluation texts, and the text the viewer link sends. These must never drift apart, because the viewer compares or shows the same string. Keep them as one text, defined in a single place.

Today ConfigTexts::CpuNotAvailable and EvaluationTexts::CpuNotAvailable each hold their own char array "<nicht verfügbar>". The viewer link has a matching text of its own in ViewerTexts. Nothing forces the three copies to stay equal. If someone edits one, the record, the list and the viewer show different strings for the same missing CPU value. I leave CpuReadFailed ("<<nicht verfügbar>>") alone, since it means something different.

I could define a new constant here and have ViewerTexts use it. But the viewer text belongs to the shared common layer, so both headers should include common/ViewerTexts.h and bind a constexpr reference to ViewerTexts::CpuNotAvailable. Making it a reference keeps the array type, so sizeof and Text8::cp conversions probably still behave as before. Still, I need to check the callers, and ViewerTexts::CpuNotAvailable must be a namespace-scope constexpr char array. A test should assert that both names refer to the same object and still compare equal to "<nicht verfügbar>".